Opening a large text test in the test editor is slow. Every task is added to the tree on its own, and every node builds its own type icon. The tree also has to measure all its rows, and each picture line is resolved by itself. A teacher with a test of a thousand tasks waits far too long for the window. Opening should be quick no matter how many tasks the test has.

Today MFOpenClick calls AppendNode once for each task read, copying every TTask into a new TTaskNode. Each of those calls does an addTopLevelItem, so the tree updates, sorts and resizes its header once per node. SetNodeIcon also calls TaskTypeIcon(TaskType, IconSize) for every node, building a new icon each time. My plan is to split node building from insertion. MakeNode builds a node by moving the task into it, and a batch append adds the whole list with addTopLevelItems while painting is frozen and sorting is off. Sorting is then put back to what it was. AppendNode stays for single inserts, built on MakeNode. TTaskNode's constructor takes the task by value so the move reaches the node.

For the icons I keep only three, stored in TypeIcons at IconSize, and SetNodeIcon picks one by clamping TaskType to the range 1 to 3. MakeNode is const, and that makes SetNodeLabel and SetNodeIcon const. TypeIcons has to be filled before any node is made, and filled again wherever IconSize changes. I still need to look at where that happens. The tree gets uniform row heights. Its header is measured over the visible rows only, and measured again on scroll. The parser resolves pictures through one PictureLookup for the whole file. Tests should check that opening a large test gives the right count, order, labels and icons. Sorting must come back unchanged, and a TaskType outside 1 to 3 must still show a valid icon.